The wave-device layer is hard-wired to the scripted test backend and its call logger, so production code depends on test-only pieces. Tests should be able to plug in their own device-open routine and call logger at run time, while normal runs use the real sound backends without logging.

Today `logged()` always calls `wavedev::logCall`. `backendOpen` checks `scriptedBackendInUse()` and then calls `scriptedOpen`. `pulseWanted` and `watchSoundDevices` also ask `scriptedBackendInUse()`. So the real sound path cannot be built or run without the scripted backend. I want two optional function-pointer hooks kept in this file, one for open and one for logging, with null meaning "none". A virtual backend interface would also work, but it is heavier than the two call points need. I store each hook in a `std::atomic`, because a test may set it while audio threads read it. Each caller loads the hook once into a local, so the check and the call see the same value.

The three callers switch to asking whether a substitute open is set. The header probably has to declare the pointer types and setters. Tests should pin down several things. With no hooks set, the real backend is chosen and nothing is logged. With an open hook set, the device is marked `Backend::Scripted` and the hook's result is returned. The log hook receives the name, header, buffer length, result and sample rate.